The document exporters hand bare narrow C string literals to the XML stream writer for element names, attribute names and attribute values. This leans on implicit conversion from narrow strings, which stricter string-conversion build settings are meant to rule out. Nearby code in the same files already spells its strings explicitly as Qt string literals. I want every tag, attribute name and fixed value the HTML, ODF and DOCX writers emit to be an explicit Qt string. The generated markup must stay byte-for-byte the same. The codebase then stays consistent, and it keeps building cleanly as conversion rules tighten.

Today the HTML writer builds its output through an `m_xml` stream writer. Almost every call passes a plain quoted literal: "ol"/"ul" for lists, "li", "table", "tbody", "tr", "td", "img", "br", and attribute names such as "dir", "style", "colspan", "rowspan", "src", "alt" and "href". A few fixed values are also plain literals, such as "rtl", "border-collapse:collapse" and the cell border style. The same file already uses QStringLiteral in places, for example the "p" fallback for the paragraph element name and the "color:%1" style fragment. So the file mixes two conventions, and the bare-literal half depends on an implicit narrow-to-Qt-string conversion.

The root of the problem is that implicit conversion. It works only because the writer's overloads accept `const char*` and interpret it in some narrow encoding. Under a build that forbids casting from ASCII, or under a compiler pass looking for exactly this pattern, these calls are probably the ones that get flagged. Two spots stand out. The list lambda's `ordered ? "ol" : "ul"` produces a `const char*`. The local `open` lambda in `runs` is typed to take `const char*`, so every formatting tag goes through it narrow. The ODF and DOCX writers have the same habit with "text:p", "w:document", the namespace URIs and so on, so I am fixing them together rather than leaving two of the three writers inconsistent.

I will write each literal as QStringLiteral. That matches what the file already does for "p" and the style strings, and it needs no new helper, macro or literal operator. A `u"..."_s` suffix or QLatin1String would also work, but either would introduce a third convention alongside the existing one. For the ternary I wrap both arms, so the whole expression has type QString. For `open` I change the parameter to `const QString&`, and the calls pass QStringLiteral("a"), "strong", "em", "u", "s" and "span". The order in which tags open, and the `opened` counter used to close them, stay as they are.

A few edge cases matter. The image's alt attribute is deliberately empty, and it must still be written as an empty attribute, so I keep it as an explicit empty literal rather than dropping the call. Attribute values computed at runtime, such as QString::number for the spans, `m_source(run.picture)`, `run.href` and the joined style list, are already QStrings and need no change. Some long lines, such as the cell border style and the DOCX namespace attributes, get rewrapped. That only affects layout, not the strings themselves. In the DOCX writer, `fieldCharacter` still takes a `const char*` type, and I need to check whether its callers and body also need converting.

Nothing outside these writers should have to change. The element names and values are identical ASCII, so the serialized XML should come out exactly as before. If the project does have a stricter string define in mind, it is probably worth grepping the remaining exporters and any shared helper like `endElement` for other narrow literals reaching Qt APIs.

A test should pin the output rather than the implementation. Exporting a small document to HTML should give unchanged markup for ordered and unordered nested lists, an RTL aligned paragraph, and a table with colspan and rowspan. It should also cover an image run with an empty alt, a linked bold-italic-underlined-struck run with size and colour, and text containing a line separator that yields `br`. Similar golden checks for the ODF spaces, tabs and list styles, and for the DOCX namespace header, would catch any accidental typo introduced while rewriting the literals.